When a oneshot sender delivers a value to a receiver that is already waiting, the waiting task is always resumed by posting its completion to its strand. This holds even when the sender is a task thread that has nothing left to do and is happy to let the receiver run first, such as a session reader handing an answer to its requester. Each such answer wakes another thread to run work the current thread could run itself. Senders in that position should be able to let the waiting receiver continue right away on their own thread, where the run time allows it. The ordinary send should keep its current behaviour.

Today OneshotSender::send takes the shared state out of m_state and locks its mutex. It marks the sender dead, bails with false if the receiver is gone, and pops a waiter. It then unlocks and calls complete on the waiter, which goes through post_completion_on, so the suspended task is always queued on its strand. If no waiter is there, it stores the value and notifies `settled`. That queueing is the rule for every primitive, and it is right for a sender that holds locks or cannot be re-entered. It is wasteful for a reader thread that could simply run the requester itself.

I'll pull the body into a private deliver(value, here) and keep send as deliver(value, false). I'll add a hand_over that passes true, which uses the waiter's complete_here (dispatch_completion_on). That runs inline only when the calling thread is a task thread and the strand is free, and otherwise behaves like complete. I won't change send's default. Other callers, such as Session's end and fail_request, call send, and the primitive contract says completions are never inline unless asked for explicitly. The lock must still be released before completing, because the receiver runs until it next waits before hand_over returns. Both paths keep the same return values, including the spent-sender and no-waiter cases.

The WaitList comment and the runtime need the dispatch helper. Tests should check that hand_over delivers the value to an already-waiting receiver. They should also check that it returns false when the receiver is gone or the sender is spent.